The debug-info tests share their image-writing helpers through a `faultra::testing` namespace. Inside test code, a bare `testing::` can mean either that namespace or googletest's `::testing`, and the fixtures already have to spell out `::testing::Test` to work around it. The scratch-folder helper is also tied to this one test area, and the headers are included by a relative "writers/..." path that only works from one directory. I want these helpers to live in a neutral support namespace with a shared scratch folder and project-rooted include paths, so any test suite can use them without name clashes or include-path tricks.

Right now the export-table tests build PE images with `testing::PeImageWriter`, write them into a `testing::TestFolder`, and load them with `testing::LoadedLibrary`. These all sit in `faultra::testing`. Because the test file is inside `namespace faultra`, the bare `testing::` finds our helpers, but googletest also has `::testing`, and the fixture base has to be written `::testing::Test` to get past that. This works, but it is easy to break and confusing to read. The include `"writers/LoadedLibrary.h"` also depends on the include path pointing at the debuginfo tests directory.

I'm moving the loaded-library helper into a top-level `testsupport` namespace instead of renaming the inner one. A top-level name that no library uses can't clash with gtest, and it doesn't tie the support code to the `faultra` product namespace. The folder helper becomes `ScratchFolder`, included from "tests/support/ScratchFolder.h", so it can be shared beyond debuginfo. Its method is spelled `write` in lower case, so the ResolveAddress and ModulesList tests, and the `LoadedLibrary` constructor that calls `folder.write(name, image.Build())`, need updating too. The headers are now included by their project-rooted path "tests/debuginfo/writers/...".

In this file the work is mechanical. `ExportingImage` returns a `testsupport::PeImageWriter`. The `Exports` fixture holds a `testsupport::ScratchFolder` and a `unique_ptr<testsupport::LoadedLibrary>`. `LibraryBuiltByTheToolchain` and `NoExportsWithoutADirectory` switch to the same types. The `LoadedLibrary` interface otherwise looks the same: the constructor from folder, name and image, the path constructor, `handle()`, `instance()`, `code()` and `unload()`. So calls like `GetProcAddress(library.handle(), ...)` and `ReadExportTable(plain.instance())` stay as they are. PeImageWriter and the sample writers (SampleTD32, SampleJdbg, SampleMapText) are used as `testsupport::` in other tests, so their headers probably need the same namespace move. I'll check them and any other file that still names `faultra::testing` or `TestFolder`, and the build's include directories.

No behaviour should change. The current tests are what matters: exports read sorted with data and forwarders resolved, names and kinds given to the look-up, the toolchain-built library, and an empty table without a directory. They should all pass unchanged after the rename, and the build should no longer depend on the relative include root.